The station and admin screens reach the camera in awkward ways. They take the engine through a static lookup on the dispatcher cluster. They find the preview relay by searching the engine's child objects at runtime, and if that search fails, the preview stays blank with no warning. They also depend directly on several core camera internals. The returns screen (ManHinhHangHoan) and its siblings should get a single screen-facing camera handle from the dispatcher. That handle should cover state signals, raw preview frames and the preview size. Screens would then no longer depend on how the engine arranges itself inside.

Today ManHinhHangHoan gets its camera_ from CumDieuPhoi::cameraCua(dieuPhoi) as a CameraEngine*. It connects the engine's dangGhiDoi, giayDaGhiDoi and doPhanGiaiDoi signals to lamMoi. In noiKhungHinh it calls findChild<PhatKhungXemTruoc*>() on the engine and, if it finds one, wires khungMoi into xemTruoc_'s hienKhung and kichThuocXemDoi back into datKichThuocXem. The packing screen repeats this pattern, and the test screen and the camera settings section each repeat part of it. They pull in CameraEngine.h plus CumDieuPhoi.h, PhatKhungXemTruoc.h or both, just to show frames or read a few properties.

The real problem is the findChild lookup. It assumes the relay is a QObject child of the engine. Nothing in the type system enforces that, and if it stops being true the preview silently goes dark. The screens also see the full engine when they only need a narrow slice: running, recording, recorded seconds, name, resolution, error, the device list, barcode reads, frames and the preview size.

I will expose a screen-side port, CongCameraManHinh, from the dispatcher through cameraManHinh(). This screen reads only dangGhi and doPhanGiai. It listens to dangGhiDoi, giayDaGhiDoi and doPhanGiaiDoi, and connects khungMoi and datKichThuocXem directly on the port. I keep the null guard: the constructor evaluates dieuPhoi ? dieuPhoi->cameraManHinh() : nullptr. Both the connect block and noiKhungHinh still return early when camera_ is null, so a screen built without a dispatcher still shows the placeholder state. I could keep CumDieuPhoi::cameraCua and just hide the findChild call inside it. That would still return the engine and leak its internals, though. A small port lets the engine change shape without touching every screen, and it makes the frame connection unconditional once a camera exists. lamMoi stays almost the same: it reads the same two properties through a const pointer of the new type.

Elsewhere, ManHinhDongGoi, ManHinhThuMay and MucCamera get the same treatment. MucCamera now includes BoDieuPhoi.h because it calls the method on the dispatcher. The port has to carry every signal those screens use, including dangChayDoi, tenCameraDoi, loiCameraDoi and danhSachThietBiDoi. ManHinhThuMay also needs daDocNhieuMa, so it can drop its global tables of which view holds the barcode reader and filter by dangGiuDauDoc instead. The port must relay frames across to the GUI thread the way PhatKhungXemTruoc did, and the header comment about the preview relay should still hold true.

Tests should pin down a few things. Constructing ManHinhHangHoan with a null dispatcher must not crash and must leave the seal hint visible. A frame emitted through the port must reach the preview widget. A preview resize must come back through datKichThuocXem. Changes to recording state or resolution must trigger a refresh that updates the box's aspect ratio and the hint's visibility.